In live mode the chat app's voice calls always use whatever microphone and speaker GStreamer picks on its own. Users with several sound devices cannot choose a specific input or output. They need a way, set through the environment, to name the capture and playback devices.

When `ChatApp` runs live, it builds a `CallAudio::Options`. The only thing it reads from the environment is `RUVO_CHAT_VOICE_PROCESSING`, and only the value "0" turns echo cancellation, noise suppression and gain control off. It never touches `audio.devices.source` or `audio.devices.sink`, so those keep their defaults. Going by how `devices(...)` is used in the tests, I take those defaults to be GStreamer's automatic choice. The other test builds `CallAudio` from a source description string such as "fakesrc is-live=true", so the fields apparently accept a string naming the element. I still need to confirm whether an empty value already means "automatic".

I'll follow the processing switch and read two more variables, `RUVO_CHAT_AUDIO_SOURCE` and `RUVO_CHAT_AUDIO_SINK`. Each one is copied into its device field only when it is set and not empty, so an empty variable still leaves the automatic default in place. Using the environment matches the existing knob and needs no settings UI. A bad device name should end up as the call's "Microphone unavailable" status that the new test checks, so it should not need handling of its own here. A test could check that an unset or empty variable keeps the default and that a set one reaches `CallAudio`. I'll also add a line to the comment saying devices are automatic unless named.